A progressive coder keeps decoding state for one download. When several image downloads run at the same time, sharing one coder instance lets their partial data get mixed. Each download needs its own clean coder of the same kind, so partial images stay correct.

The ImageIO coder implements the progressive coder interface. Its incremental decode keeps state across calls: the rows decoded so far, the size once it is known, and the orientation. Because of that, a single instance should not serve two downloads. The interface is gaining a pure virtual method that returns a new, stateless instance of the same coder, so whatever starts a download can ask the registered coder for a fresh copy. It does not have to know the concrete type. The ImageIO coder therefore has to override it. It does not copy anything; it just makes a new default-constructed KJSDWebImageImageIOCoder. Copying would carry over half-finished decode state, which is exactly what must be avoided.

I also want the comment on decodedImageWithData to say that it returns nothing when the data ends before the image does. That is the truncated-download case, and callers should expect it. Any other progressive coder probably needs the same override, or it will no longer compile. A test should check that the fresh coder's first incremental decode of partial data does not depend on what the original instance has already seen.